When the server is unreachable, a goods receipt at the till is lost. Today the product is re-read and the stock written back directly, so any network failure drops the receipt entirely. Receipts should survive an absent server: recorded locally and delivered later, while a product that truly no longer exists is still refused and nothing is recorded.

Right now girisYaz calls guncelUrun, which fetches the user's whole product list and looks for the id among the entries not marked deleted. It then writes back the product with its stock plus n through urunGuncelle and returns the movement for the caller to record. Any read or write failure surfaces as a failure and the receipt is gone. Writing back the absolute stock read moments earlier also risks overwriting a concurrent change. I want one entry point, girisKaydet, that reads the product by id. A definite refusal maps to kUrunYok. If the server simply can't be asked, it falls back to the product as the screen loaded it, so the caller now passes that Urunler instead of just an id.

The stock change and the movement go into the outbox together in one transaction. The stock change is a difference of n applied to whatever the server holds when it is sent, not an absolute value. The outbox delivers them later. I need to make sure the outbox is bound to this kullaniciId. A failure must mean nothing was recorded. Callers of the old functions need updating. Tests should cover three things: a refused read yields kUrunYok with an empty outbox, an unreachable server still records both entries using the loaded values, and a successful read records using the fresh values.